Today the goods read-back of a register, which runs in the background, is collected as soon as the progress file INFO/ODCZYT.KAS is missing. That file sits in the directory all stations share. Another station's job can write or erase it, and a program that crashed can leave it behind. So a station may collect its read-back before its own program has finished, or wait on it forever. The read-back this station started should be collected exactly once, and only after the program it launched has actually ended, whatever the shared file says.

Right now BLOKUJ_PRACE reads INFO/ODCZYT.KAS on each tick. If the file is there, it shows the progress text in the status field. If the file is missing, it blanks the field and calls zbierz_odczyt whenever ZADANIA_KORVEL.rodzaj is 3. That ties the end of the job to the file, and the file is shared. Another station erasing it makes us collect too early. A crashed program that left it behind makes us never collect. The job needs to know about its own program. A bare pid from start_detached does not work for this. The program is not our child, so waitpid fails, and the id can pass to an unrelated process later.

I plan to add a watched start that returns a handle holding a pidfd, opened while the middle process still keeps the program as its child. The middle process waits on a release pipe until we hold the handle, so the id cannot be reused in between. ZadanieKorvel gets a shared_ptr to this handle. The tick then collects when rodzaj is 3 and the handle reports the program has ended. If there is no handle, it falls back to the old rule of "no progress file". Progress display stays tied to the file. The code that starts the read-back probably needs to be switched to the watched start and made to store the handle; that still needs a look.

The tick test should start /bin/sleep 30 as the program and write the progress file, then check that nothing is collected and that the status line shows the text. Next it removes the file and checks that nothing is collected still. Then it kills the program with SIGKILL, waits for has_ended, and rewrites the file. The job must then be collected exactly once across two ticks. The process tests should cover a program that ends by itself, one killed from outside, a moved-from handle, and a missing program throwing SysError.